Finding out whether a swatch is still used, or swapping one swatch for another in graphic attributes, currently means walking every object in the database. On large documents this gets slow. These lookups should go only to the objects that actually name the swatch. The index must stay correct when attributes are edited, cleared, or read from a stream.

Right now IsSwatchNamed and ReplaceSwatchInAttributes walk every UID in the database through NewUIDIterator. They instantiate each object to see whether its swatch info or its IGraphicStyleDescriptor names the swatch. A per-database index of uses, kept on the root object, lets both skip that walk. It only works if every holder reports what it names each time that changes. In this attribute list that means SetValue, RemoveValue, RemoveAll, and ReadWrite when the stream is reading. Reading is the only way data arrives without going through the setters, so I note uses after XferList there too.

NoteUses gathers the swatch UIDs from values_ through a new overload of SwatchesNamedBy that takes the value vector. That overload skips non-swatch values and kInvalidUID. NoteUses then reports them under SwatchUseSource::kAttributes. Reporting an empty list matters, because that is how a cleared list drops its old entries. RemoveValue and RemoveAll return early when nothing changes, so they report nothing in that case. The same pattern goes into swatch info, current swatch and embedded colors. Tests should check that replacing a swatch reaches attributes that were set and also attributes that were loaded from a stream. They should also check that a swatch stops counting as named once RemoveAll or RemoveValue takes away its last use.